The bridge message fuzz target no longer matches the shell's message interface. Messages now arrive framed with a per-run token, may carry a transport fault such as oversize, and answers come back as plain strings. Origin is no longer passed per message; document changes are announced instead. The harness should follow this interface and still check that every message gets exactly one JSON answer. Fuzzing should also reach the parser behind the token frame, not only the rejection path.

Right now the harness picks an origin from the first byte with `data[0] % 4` and hands `on_message` the rest of the input with that origin and a `shell::Responder` wrapping `shell::Answer`. It then checks that `answer.json` parses and that exactly one answer arrives. The shell no longer works that way. Origin becomes document state set through `on_document_changed`, `on_message` takes a `shell::MessageFault` and a plain callback of `std::string`, and real messages start with the bridge token. Random bytes would almost never carry a valid token prefix, so the fuzzer would get stuck on the rejection path.

I'll split the first byte into bits. The low two bits choose the origin. Bit 4 prepends `bridge.app->bridge().token()` plus a fixed 16-character filler. I'm assuming that filler fills a nonce-like slot after the token; that needs a check against the frame format. Bit 8 sets `TooLarge`. The committed origin lives in a static initialised to a sentinel that matches none of the origins, so the first run always fires `on_document_changed`. Later runs fire it only when the origin actually changes. That mimics navigation and keeps the document-change path exercised. The empty origin must still count as a real change, which the sentinel makes true. The invariant stays the same: exactly one answer per message, and it must parse as JSON. That must hold for faulted messages and for messages without a valid frame too. The `core/bridge.hpp` include is needed for the token accessor.